The C++ sources no longer match the project's formatter settings. Several files drift from what clang-format would produce. An include is out of alphabetical order. Trailing comments on member fields are misaligned. Long calls are wrapped by hand at odd points. Elsewhere, short case bodies and if/else chains sit on one line. A format check, or someone who runs the formatter before committing, gets a wall of unrelated whitespace churn mixed into real changes. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay focused.

In this recovery file the include block has "shell/window_gtk.hpp" ahead of "settings/names.hpp". That breaks the sorted order the formatter enforces. The trailing comments on `our_load` and `timed_out` in `ViewRecovery` do not line up with the comment on `commit_source` above them. Three calls are wrapped by hand in ways the formatter would lay out differently at the column limit: the `g_timeout_add_seconds` for `commit_source` in `on_load_changed`, the `load-failed-with-tls-errors` connect, and the `g_signal_connect_object` for `network-changed` with its lambda. None of this is a defect. It is only that the file is not in the form the tool emits.

I don't hand-edit toward some guessed style. I run the formatter over the affected sources and take its output as it is. Fiddling with the style config to accept the current hand-wrapping would leave other files equally inconsistent. The same pass reaches other files too. It aligns member comments in the window key struct and in a test's `Row` struct. It rewraps a print-operation `finished` handler, image decode and pixbuf calls, and several long calls in the menu plugin. It drops a stray blank line there and expands one-line `case` labels and an if/else chain in a test helper onto separate lines. I commit the tool's output rather than only the files I happened to notice.

I need to be careful that nothing but whitespace and line breaks changes. Sorting includes can in principle alter behaviour if a header depends on an earlier include. Here "settings/names.hpp" moving above "shell/window_gtk.hpp" should be harmless if each header is self-contained, but I should confirm the build still compiles cleanly. The rewrapped lambda passed to `g_signal_connect_object` must keep the same body: it looks up "lumeto-recovery" on the view and calls `on_network_changed` only when that is non-null. The `view` and `GConnectFlags(0)` arguments must also stay the same. In the test helper, expanding the unbraced if/else chain onto separate lines must keep each `else` attached to the same `if`.

No new test is needed, since behaviour is unchanged. The existing suites should pass as before, including the navigation policy rows and the callback-argument tests. A formatter check in dry-run mode should report no differences afterward. That is what pins this down and stops the drift from returning.